The tree has drifted away from the project's formatter. Some files are wrapped shorter than the formatter's line limit. One test file puts function braces on their own line. Test case tables are hand-packed in ways the formatter would rewrite. As a result, running the formatter on any touched file produces large unrelated churn, and reviews mix real edits with whitespace noise. I want every source and test file to already match the formatter's output, so that a format check passes cleanly. Nothing should change in behaviour, and no test case should be lost, reordered or changed.

The gauge tests hold several tables of cases in braced initialiser lists. PercentOf, ScaledPart, Round_Half_Even and the geometry wedge points are each packed several entries to a row by hand, with line comments placed between groups. The range-rules table has a trailing comment pushed out to align with neighbours that no longer line up. The SCOPED_TRACE string is wrapped earlier than the line limit needs. The formatter disagrees with all of this. When a line comment sits between elements of a braced list, it breaks the list one element per line. Without comments, it bin-packs the list into aligned columns. It also fills concatenations up to the limit. So any later edit to this file drags the whole layout along with it.

I could fence the tables with formatter-off markers to keep the hand layout. That leaves permanent exceptions, and the hand layout has no meaning beyond appearance, so I accept the formatter's output everywhere. In practice, the PercentOf and ScaledPart tables become one case per line because their group comments stay inside the list. Round_Half_Even has no comments, so it becomes two aligned rows. The geometry table fits on a single line with its comment trailing the last element. Trailing comments in the range-rules table drop to the formatter's standard spacing of two spaces. The SCOPED_TRACE concatenation is rewrapped so the " -> " literal joins the first line.

The same pass covers the other files. In the BMP seed writer and the GIF corpus builder, long file-name concatenations move onto their own argument line. In the PDF writer and document, Add_Stream's signature, the trailer string, the snprintf call, the Add_Object call for the info dictionary, the image dictionary and the count_if lambda are all rejoined to use the full width. One Add_Stream call that ran too long is wrapped. In Text_Width, the single-line if followed by an else block is split so the if body sits on its own line. In the GIF reference test, function and TEST braces move onto the signature line. The pdftoppm render helper and the ofstream write in the save helper are rewrapped. Other files may need the same treatment, and I still need to look at what a full format run reports across the tree.

The risk in a pure reflow of test tables is losing or shifting a case, or detaching a comment from the case it explains. I check a few things. The PercentOf table keeps its 21 entries in order. The note about the widest 32-bit range still precedes the 4294967295 cases, and the note on quotients past int still precedes the highest and lowest cases. ScaledPart keeps its 15 entries, with the binary-fraction note above {29, 100, 28}. Round_Half_Even keeps all 16 values, including 1e12 and -1e12. The comments "10 to 10.4 percent" and "an empty range" stay on their rows. "43.2 degrees past twelve" stays after {12, {83, 13}}. No values change anywhere, and no statement moves across a branch. The Text_Width split keeps the else bound to the same if.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suite should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. That is what keeps later diffs focused on real edits.